Two lifetime bugs in how the Director lets go of scenes.

First, when a reset, replacement or scene switch drops scenes while a frame or another Director call is still running, the frame's render may still need those scenes. If a game opens and closes its own autorelease pool inside the frame, the scenes are freed at that pool's end, and the render later draws freed nodes. They must live until the outermost Director call is over.

Second, when a transition finishes, its outgoing scene is cleaned up before the incoming scene hears onEnterTransitionDidFinish. Anything that callback carries out of the old scene without cleanup, such as a HUD that stays on screen, has already lost its actions and timers. It should keep them.

Today `LettingGo` holds the scenes a call takes out of use. If `_callsUnderWay` is positive when it is built, its destructor retains and autoreleases each scene, relying on the frame's autorelease pool being drained after the render. That is only sound if nobody else pops a pool in between. A game callback can push and pop its own pool inside the frame, and that drains our scenes along with its own objects. The render then draws what a visit queued from freed scenes. The autorelease pool is simply the wrong owner here.

I'll give the Director a `std::vector<RefPtr<Scene>> _scenesLetGo` of its own. `LettingGo` stores `RefPtr`s instead of a `Vector<Scene*>`. It also checks `_callsUnderWay` in its destructor rather than at construction, which matters in `replaceScene` and `resetUnlessOvertaken`: there the inner `CallUnderWay` has already ended by then, so outside a frame the count is back to zero and the scenes go at once. Inside a frame, they move into `_scenesLetGo`. `CallUnderWay` then releases that vector when the outermost call ends. Both classes need the Director's private members, so they become nested classes declared in the header rather than living in the anonymous namespace. The constructors take the Director itself instead of an int pointer or a bool.

The release happens in `~CallUnderWay` while the count is still 1, before it is decremented. A scene's end can ask for a purge or another reset, and I want that treated as asked for inside a call: a purge waits, and anything let go lands in `_scenesLetGo` again rather than being freed under us. That is why `releaseScenesLetGo` swaps the vector out and loops until it comes back empty. It also releases in the order the scenes were let go. This runs from a destructor, possibly during unwinding after a throw, so I keep it simple and non-reentrant by construction.

The transition problem is in `switchToNextScene`. It currently runs `previous->cleanup()` right after the exit calls, before `_runningScene` changes. When the previous scene is a transition that has handed over, meaning the incoming scene is already running, I'll compute `handedOver` up front. The cleanup then moves after `callInEntry<&Node::onEnterTransitionDidFinish>`. It runs even if that callback overtook the switch, because the transition is already out of the Director and nothing else will clean it.

In every other case the outgoing scene is still cleaned before the new one enters, as today. I'm also flattening the exit block: `previous->isEntered()` joins the outer condition, since cleanup no longer sits inside it. `cleanUp` is computed before any callback runs, so that `_sendCleanupToScene` is read once. The comment about what goes with the frame and the header docs on `reset` and `_callsUnderWay` need updating to say "outermost call" instead of the autorelease pool.

Tests should pin down a few things. A scene dropped by a reset mid-frame, with a game-owned autorelease pool pushed and popped in between, stays alive through the render and is freed once the frame ends. Outside a frame, a replaced pending scene is freed at once. A reset requested from a scene's destructor during the release is still deferred properly. A node moved out of the outgoing scene in onEnterTransitionDidFinish keeps its running actions and scheduled timers. Finally, the transition and its outgoing scene are still cleaned exactly once, even when that callback starts another transition.